The correlation roof tests still treat every roof cell as its own widget. They send mouse events straight to a cell, read its hint through the balloon tip attached to that cell, and check its cursor through the widget cursor attribute. The roof cells are now drawn together by one shared layer, so none of these tests reach the cells the way a user does. The tests should click, press, release and hover cells as the user would, and read each cell's own tip and cursor. They should also cover a case that is easy to break: after the roof height changes, a cell's hint must still appear over that cell.

Right now the roof test session clicks a cell with `QTest::mouseClick(cell(a, b), ...)`. The right-click tests call `QTest::mousePress` and `QTest::mouseRelease` on the cell itself, and the hint text comes from `BalloonTip::of(cell)->wholeText()`. `sameCursor` and `defaultCursor` look at `Qt::WA_SetCursor` on the widget. `rightClickViewSwitchedOff` also has a local `hover` lambda that builds a `QMouseEvent` at (2, 2) in the cell's own coordinates. Every one of these assumes a `RoofCell` is a `QWidget` that gets its own events and owns its own balloon tip.

That assumption is gone. The cells now live in a shared layer on the roof canvas. The other tests count them with `roofCellLayer->count()` and get them through `RoofCells::cellOf`, and the benchmark sends its press to `cell->control()` at `cell->pos() + (4, 4)`. So events have to go to the layer's control widget at the cell's position inside it, and the tip and the cursor belong to the cell and not to a widget. The old calls either fail to compile or send events to the wrong place.

I could rewrite the event code in each test by hand, the way the benchmark does. But the same press, release, click, hover and tip-reading steps are needed in this file, in the column-editing tests and in the screenshot session. One support header, `support/RoofCellInput.h`, keeps the coordinate mapping in one place: `clickRoofCell`, `pressRoofCell`, `releaseRoofCell`, `hoverRoofCell`, `roofCellTip` and `roofCellCentre`. Then `Session::click` becomes one call, the hover lambda goes away, and the tip checks read `roofCellTip(cell)`. Where a test used to set tip text on the widget's balloon, it now calls `cell->setTip("tip")`, so clearing a pair still shows that the tip is emptied. The cursor helpers take a `RoofCell*` and ask `hasCursor()`. That keeps the idea of "no cursor set" without relying on a widget attribute.

One test does not change: the release over `matrixGrid`. It still sends `QTest::mouseRelease` to the grid, because it checks that a release outside the cell ends the highlight and leaves the tip. That only works if the helpers do not also route grid events. The switched-off case must still show an empty tip on hover and must still hide `markLines[1]` on a right press. Those now go through the layer.

The new risk with one shared layer is that a hint can be tied to a spot rather than to a cell. If the roof height changes and cells are moved but the tip regions are not, the hint would stay at the old spot. I want a test, `aHintMovesWithItsCell`. It marks cell (2, 4) positive in a four-requirement session, hovers it, notes its centre, and triggers `RoofHeightUp` twice. I trigger it twice because one step might not move that cell enough to count. The test checks that the centre really moved, that the cell's tip is still "Right click to view the correlation", and that the layer control's balloon returns no text at the old point. This test still uses `BalloonTip` directly, so I need to make sure that header is still reachable after the direct include goes. It probably comes in through the new support header, but I should confirm that.

Beyond this file, the column-editing tests need `pressRoofCell` and `releaseRoofCell` for the shown-correlation check, and a cell count taken from the layer. The screenshot session's `clickRoofCell` should no longer need the window or `findControlByTag`. Instead it should look the cell up through `RoofCells::cell` and call the shared helper.